When the program closes while another process holds the cookie folder's lock, the cookies that this run's answers set are never written. The close tries once and gives up, so a lock held for minutes loses them for good. The close should wait briefly for the lock. If the lock is still held, the close should write the cookies anyway, merged with what the file holds then, so no session cookies are lost.

Today `saveAll` calls `save(now)` once for each jar that is still due. `save` calls `write`, and `write` calls `merge`. `merge` builds a `FolderLock` and returns false when `turn.held()` is false, so `m_due` goes back to true. At the close nothing comes after that, so the cookies are dropped. A retry loop alone is not enough, because a lock held for minutes outlasts any sensible wait. The close needs a last try that ignores the lock. I'll add a `withoutTurn` flag that `save` passes to `write` and `write` passes to `merge`. With the flag set, `merge` goes ahead even when the lock is not held. It still re-reads the file under `ProcessTurn` and merges, so anything another process wrote before that point is kept. The flag defaults to false so that every other caller keeps waiting its turn.

`saveAll` first retries a fixed number of times with a short pause. That covers a lock held only for another copy's own brief save. Only the jars still due after those tries are written without their turn. The header comments need updating, including the one on `saveDueCookies`. The stop test should hold the lock past SIGTERM and through exit. It should then check that the program still exits with success, saves its settings, writes the single cookie file, and leaves the user's `.backup` files untouched.